The one-by-one row writer stores and publishes each queued row on its own. A storage path that wants to confirm rows in blocks cannot plug into it: it cannot change how a row is stored, and it cannot hold back a row's outcome until the block is confirmed. Subclasses need that, and a failed confirmation must end the run at the block's first row.

Today the executor's StopQueue is the only protected part. TQueuedRow, StoreQueued, the parameter index table FParamIndex and the FQueued slots are all private. StartQueue hands the writer thread a lambda that calls StoreQueued on a slot. The thread then publishes FStored after every row. So a subclass can neither override how a queued row is stored nor say that outcomes should wait for a settle step. The thread side is gaining a settle callback and a settle row count. Its Publish runs the settle and marks every unpublished row as faulted if the settle throws, with the exception message on the first of those rows. The executor has to feed it.

I make StoreQueued virtual and add virtual Settler and SettleRows, with defaults of nullptr and 0, so the default executor behaves as before. StartQueue passes both to the thread. A subclass also needs to read a queued row, so TQueuedRow moves to protected, along with small accessors ValueIndex and QueueCapacity. I use accessors rather than exposing FParamIndex and FQueued. Tests should cover three things. With no settler, every row is still published one by one. A settle that throws leaves only the first unpublished row with a message. A partial block is published before the thread waits again while not stopping.